A server.xml that declares encoding="US-ASCII" is currently refused when the programs try to rewrite it, for example when changing the Tomcat web port. The error tells the user to convert the file to UTF-8, UTF-16 with a byte-order mark, ISO-8859-1 or windows-1252. US-ASCII is a common declaration and holds port numbers without trouble, so such files should be rewritten in place like the other supported encodings. Bytes of 0x80 or above must still be reported with their offset. A value that US-ASCII cannot hold must be refused and named by its code point.

Today the file-encoding layer knows four encodings: UTF-8, ISO-8859-1, windows-1252 and UTF-16 LE. WritableEncodingOf maps a declared name onto one of them, or returns nothing. A US-ASCII declaration therefore falls through, and WritableEncoding throws the "cannot be written back" error. The write-java-port test even expects US-ASCII to be refused outright. Nothing about US-ASCII is hard to support. It is Latin-1 restricted to code points below 0x80.

I am adding an Ascii member to TFileEncoding. FileEncodingName reports it as "US-ASCII". WritableEncodingOf accepts the declaration case-insensitively. I am not mapping US-ASCII onto Latin1 or Utf8. Both of those would accept or produce high bytes that the file's own declaration says cannot occur, and the wrong name would appear in messages. In DecodeText, Ascii behaves like Latin1 except that any byte of 0x80 or above throws ThrowUndecodable at its position. In EncodeText, any character of 0x80 or above is refused. The refusal message in WritableEncoding and the comment on TXmlDocument::Encoding also need to list US-ASCII.

For the encoding tests I want several cases:
- A round trip that includes control characters at the low end (0x01) and 0x7F, the last valid value.
- Decode refusals for 0x80 at offset 2 and 0xE9 at offset 0, so the boundary is pinned exactly.
- An encode refusal for U+0080 reported as "U+0080".

Elsewhere, the file-form table gains a US-ASCII CRLF form. The write-java-port refusal case changes from "US-ASCII is refused" to "a port containing é cannot be written in US-ASCII".